Writing a take-off as xlsx today pulls in the windows module, which loads Qt Gui just to reach the spreadsheet library. A command-line xlsx take-off should not depend on the GUI module. If the spreadsheet library is missing, the command should exit rejected and say why.

Today makeWriter handles TakeoffFormat::Xlsx by calling loadGuiModule() and asking the GuiModule table for makeSpreadsheetWriter. If the module fails to load, it throws CommandFailure with ExitRejected and an empty message, relying on the reason already printed to stderr. That is wrong, because the GUI module exists to keep Qt Gui off the start-up path. libxlsxwriter is a format library, not a GUI concern, and the same is true of dxflib, which the drawing command now writes on Qt Core. So the spreadsheet writer moves to exports/formatlibraries.h, next to writeDxfFile. The makeSpreadsheetWriter entry and its include leave GuiModule and the windows module, and the cli/guimodule.h include goes from this file.

The new factory takes the device and a QString pointer for the reason, and returns null on failure. This file puts that reason into CommandFailure instead of assuming something was already printed. The xlsx case needs a block scope because it declares a local. A test should check that an xlsx take-off run without the file formats module exits 1, writes one stderr line naming that module, and leaves the output empty. The existing withoutTheWindowsModule table probably needs a row like this.